Combining several source files into one compilation unit (a unity or jumbo style build) currently fails for these screens. Several files each define their own private layout helpers under the same generic names: a screen-size getter, a height-scaling function, a label factory, a screen-width getter and a row-height constant. Once the files share a unit, the definitions clash. The wanted result is that these files compile together cleanly. The layout of the "want to play" message screen, the credit recharge rows, the participate cell, the guide pages and the play list must look exactly as it does today.

In this view controller, an anonymous namespace holds `screenSize()`, which returns the main screen's bounds size. It also holds `scaled(double)`, which leaves a design value alone when the screen height is exactly 736 and otherwise multiplies it by height / 667. `loadSubView` uses both to place the subtitle label, the "下次不再提示" toggle, and the "退 出" and "打 开" buttons. The play list controller defines a `screenSize()` with the identical signature and body. Other files define `screenWidth()` twice, `label(...)` twice with different parameter lists, and a `kRowHeight` constant.

An anonymous namespace only gives internal linkage per translation unit. That is enough in a normal build. If the build merges source files, which is probably the case, the two `screenSize()` definitions become a redefinition error. The same applies to the two `screenWidth()` definitions. The `label` overloads would not be a redefinition, and a call could not quietly resolve to the wrong helper, since their argument counts differ. So the root cause is generic names in file-local scope, not any logic error.

I see a few ways to fix it. I could pull `screenSize`/`screenWidth` into one shared header, since the bodies are the same. That adds a new shared dependency, and `scaled` is specific to this screen's 736/667 rule, so it would not belong there anyway. I could exclude these files from the merged build, but that hides the problem instead of fixing it. I could wrap each file's helpers in a distinct named namespace, but that changes every call site about as much as a rename does and reads worse. Giving each helper a file-specific prefix is the smallest change and keeps each file self-contained. So this file gets `wantPlayMsgScreenSize` and `wantPlayMsgScaled`, and the other files get prefixes after their own classes.

Behaviour has to stay byte-for-byte the same. The 736 special case and the 667 divisor stay as they are. Only the names change, plus re-wrapping where the longer names push calls such as `labelWithFrame`, `setFrame` and `framedButton` past the line limit. I need to make sure every call site in `loadSubView` is updated: the subtitle frame, the toggle's offset below the subtitle, `buttonHeight`, the bottom margin for the close button, and the gap above it for the open button. Any call left on the old name would either fail to compile or, in a merged unit, bind to another file's helper.

Other files need matching renames. In the credit recharge view, the row height constant and `label` are renamed. In the participate cell, `screenWidth` and the three-argument `label` are renamed. The guide pages need `screenWidth` renamed, and the play list needs `screenSize` renamed. This file also has helpers like `labelWithFrame`, `framedButton`, `centreHorizontally` and `rgbColor`, and I am not renaming them here. Whether any of them collide with something in another file still needs a look. Some, like `rgbColor`, may already come from a shared header. `kExplanation` is also a fairly generic constant name worth checking.

For verification, the key check is that the affected files compile together in one unit with no redefinition or ambiguity errors. Beyond that, the frames produced on a 736-point-high screen and on a 667-point-high screen should match the current ones. Examples are the subtitle at y 160 with height 50 unscaled on 736, and the buttons' heights and offsets. That pins down that the rename did not change the scaling.